Today each transport keeps its own record that CloseDevice aborted its transfers, with its own lock and its own checks. The Linux and Windows Ethernet ports each repeat this. Transports can drift apart, and a transfer that fails because of the abort can report a generic device error instead of TRANSFER_ABORTED. Aborting should behave the same on every port: any later transfer fails at once with TRANSFER_ABORTED. A transport should supply only how to wake a wait of its own.

Right now CComPort::AbortTransfers is virtual and the base does nothing. Both Ethernet ports override it. Each takes its own m_socketLock, sets its own m_bAborted, and then wakes its wait: shutdown on Linux, and on Windows SetEvent followed by shutdown. Each also checks the flag in its own transfer and open code. So the abort contract lives in every transport separately. Worse, after the shutdown wakes a send, the send's own failure can be reported as an ordinary error rather than TRANSFER_ABORTED.

I'm moving the flag and a gate mutex into the base. AbortTransfers becomes non-virtual. It takes m_abortGate, sets m_bAborted, and calls a new virtual WakeTransfers, which does nothing in the base. Taking the gate around the wake keeps the guarantee Connect depended on: either the abort sees the new socket and shuts it down, or the connect sees the abort and connects nothing. The Ethernet ports switch to base helpers for that guarded start and for swapping the socket. One consequence is that WakeTransfers runs under the gate, so a transport must not take the gate inside it. When the abort flag is set, TransferAborted fails with TRANSFER_ABORTED and raises dwErr. FailTransfer reports a failure as the abort whenever the abort flag is set. Fail skips logging when strOperation is null, so a check can set the reason without writing a log line.

Tests should pin down the following:
- A fresh port is not aborted.
- After AbortTransfers, TransferAborted returns true, sets the last error to TRANSFER_ABORTED and sets *dwErr to 1.
- FailTransfer keeps the caller's reason when there is no abort.
- WakeTransfers is reached from AbortTransfers.
- Close still works after an abort.